The restic tests always run /usr/bin/restic. That is not the restic the application ships, and on a machine without it the tests break for no clear reason. The tests should run the application's own restic from the build, and the developer should be able to point them at another restic. When none is found, the tests should fail loudly rather than quietly use a different one.

Today resticExecutable is a constexpr string fixed at "/usr/bin/restic". Other tests hard-code the same path in their own places: the AppModel options, the remote-server argv, the ResticProcess configuration and the setpriv wrapper script. So what they exercise is whatever the system package manager installed, not the copy the application bundles. I want a single place that decides. It uses the environment variable if it is set and non-empty. Otherwise it uses the build's own copy, whose path comes in through STOWLARK_TEST_OWN_RESTIC. resticExecutable then becomes an inline const std::string, filled in when statics are initialised, and every hard-coded path refers to it. I could fall back to the system restic instead, but that would hide a missing build step and test a different binary.

If the own copy is not executable, I print a hint once to stderr and still return its path, so every restic test fails at that point. I use fprintf because std::cerr may not exist yet during static initialisation. The wrapper script quotes the path. Because restic versions can now differ, the wrong-password check asks for the expected exit code, which is 12 or 1 depending on the version.